The audio start-up code still reports failures through the old Dx-prefixed logging call. The rest of the engine's SDL-backed code is moving its diagnostics to the kit namespace. Sound should log the same way so the engine has one consistent logging entry point.

StartAudio bails out with a log line in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns 0. In both cases it writes a "sound: ... playing silently" line with SDL_GetError appended, using DxLogAddUtf8. The controller, texture, stage and title-image code is switching the same kind of message to kit::LogAddUtf8. If only this file is left behind, the codebase keeps two names for one job. That would block retiring the Dx-prefixed call.

The fix is a straight rename at both call sites. The message text stays as it is, and so do the early returns and the SDL_QuitSubSystem cleanup on the device-open path. I shouldn't wrap or alias the old name here, because the point is to have one spelling. I still need to check that kit::LogAddUtf8 accepts a std::string the way DxLogAddUtf8 did, and that this file includes the header that declares it. After that, I should grep for any remaining DxLogAddUtf8 callers. There's no behaviour to pin down beyond a successful build. The best check is that a failed audio subsystem start and a failed device open still each log exactly one line.